The audio engine test sources have a lot of copy-paste. In this file, the DSP taps that measure and scale float samples and 16-bit samples are two near-identical functions. The compressor parameter test checks six fields one comparison at a time. Other test files each carry their own private recorders for syncs, downloads and tag lists. Every fix to one copy has to be repeated in the others, and the copies drift apart. The tests should check exactly what they check today, with less repetition that is easier to keep right.

Right now tapFloat and tapShort are the same function apart from the sample type. Each one increments calls, adds length to bytes, walks the buffer, and records the peak of the absolute sample value in the Tap. It then multiplies each sample by scale. The only differences are the pointer cast, the divisor (4 or 2), std::fabs on the float against a float conversion after std::abs on the qint16 for the peak, and the qint16 cast on the stored value. In the compressor test, six QCOMPARE lines list the fields of BASS_DX8_COMPRESSOR one by one, so a wrong field would be easy to miss.

I'll write the tap once as a template over the sample type. sizeof(Sample) replaces the hard-coded divisor, and the stored value is Sample(samples[i] * scale). I'll keep tapFloat and tapShort as names bound to the two instantiations, so callers that pass them to BASS_ChannelSetDSP don't change. I could have folded the two into a single function that takes a flag, but the BASS callback signature leaves no room for a flag unless the Tap carries one. A template keeps the type in the code instead.

There is one edge case: the peak is now std::abs(float(sample)), not float(std::abs(sample)). For float that makes no difference. For qint16, -32768 converts exactly to float before the absolute value is taken, and since std::abs on a qint16 already promotes it to int, every value comes out the same as before. The float path uses std::abs rather than std::fabs, though either would work for both types, since the value is already a float.

For the compressor I'll compare a QList<float> built from the six fields of read and of stored. A mismatch then reports the first index where the lists differ, with the two values at that index. The equality is now exact, where the single QCOMPARE lines compared the floats fuzzily. The shared helpers for sync logs, downloads and tag lists are moving into the common test header. This file should still be checked for anything it might pick up from there. The tests should keep pinning down the same peaks, byte counts and stored parameters as before.